When the invoice window's connection to the server is gone, things go wrong quietly or noisily in the wrong ways. When a detail follows its master, a line edit the database refuses is thrown away without a word. When the detail's lines cannot be read, the old record's lines stay on screen under the new one. Pressing F11 for a new invoice should show exactly one message and leave no half-made invoice behind. Esc should still close the window. Removing a row from memory should also keep the cursor on the record it was on.

Today `Dataset::masterMoved` stores a pending edit by calling `Post()`. If that throws a `DatabaseError`, it calls `Cancel()` and swallows the error, so the user never learns the line was lost. It then calls `load(effectiveSql())` with no guard. If the load throws, the exception leaves with `m_rows`, `m_cur`, `m_eof` and `m_bof` still describing the previous master's lines. No reset is signalled, so views keep showing lines that belong to another record. With the server gone this is exactly what happens when `InvoiceLogic::NewInvoice` appends an invoice and the detail follows it.

I want neither failure to be silent or misleading. A refused edit is still undone. I keep its message, prefixed to say the line was not stored, along with the code, in a `std::optional<DatabaseError>`. I rethrow it only after the reload has finished, so the detail first gets into a consistent state. If the load itself fails, I clear the rows, set the cursor to -1 with both ends flagged, and emit `aboutToReset`, `dataReset` and `currentChanged`. Then I rethrow. Throwing straight out of the catch would leave stale rows. Storing the load error and continuing would run the normal tail over an empty set, but it would hide which failure came first. If both happen, the load error wins and the unstored-edit error is dropped. That seems acceptable, because the load error describes the broader failure. The user still sees one message.

While checking the row bookkeeping, I notice that `forgetRow`, `Cancel` and `Delete` each repeat the same erase sequence. `forgetRow` is wrong: it never moves `m_cur` back when the erased row lies before the cursor, so the cursor slides onto the next record. I fold the three into a private `removeRow(int)`, which needs a declaration in the header. It decrements `m_cur` when `m_cur > row`, then clamps to the last row or -1, and signals around the erase. `currentChanged` stays with the callers, because `Cancel` must emit `stateChanged` first. In `Delete` the row is `m_cur`, and in `Cancel` the inserted row is probably the current one, so both keep their old placement.

Other pieces have to line up for "one message". `ErrorOf` must never produce an empty text. `beforeStatement` must throw a clear "no connection" error when the connection was never wanted and is closed, instead of letting the statement fail vaguely. `NewInvoice` must cancel a half-made append and rethrow, so the action boundary reports the error once; it must no longer show its own prompt. `TInvoiceForm::reject` must run `CloseQuery` and `Close` through `RunAction`, so that a database failure while undoing changes is reported but still lets the window close.

A GUI test should close the connection on an open form and press F11. It should expect exactly the "There is no connection to the database server." message and check that the invoice table is not editing. Then it should press Esc, check the form is hidden, and confirm only one prompt was shown overall.